When no printer is installed, the print dialog falls back to saving a PDF file. Today the code also picks the output file name itself, building a path in the documents folder from the document name or "Lernfold". The file name it proposes should instead come from the dialog, so this forced path goes away.

Right now, when QPrinterInfo::availablePrinters() is empty and the printer is still in NativeFormat, I switch it to PdfFormat. Then I compute a name from printer.docName(), falling back to "Lernfold", and call setOutputFileName with the DocumentsFolder from the system services plus that name plus ".pdf". That hard-codes a folder and a name ahead of the dialog. It also ties this Qt code to lf::sys::Services, and this spot is probably the only reason for that include. I want the dialog to propose the file name itself, so I keep the format switch and drop the explicit output file name.

Once that call is gone, the include of SystemServices.h is unused here and can go. I still need to check that nothing else in the file uses Services. The format switch stays, and so does its condition, so a machine with printers is not affected. The copy count and collate settings are untouched. A test on a machine with no printers should confirm two things: the printer ends up in PdfFormat, and no output file name is set before the dialog opens.